The headless backend simulates a download as one step: requested, then written, then finished. Events carry no identity, so a handler cannot tell two downloads of the same URL apart. A test also cannot keep one download open while another starts or finishes. The simulated write also truncates whatever already sits at the destination, following a symbolic link if one is there. A real web view never writes into an existing file. Headless downloads should carry a per-download identity in both events and in the journal, allow requesting now and finishing later, and write files the way a web view does.

Today `run_download` parses the control line and builds a Requested `DownloadEvent` from `url` and `proposed`. It calls the window's handler and journals `download-requested`, and returns if the handler declines. Otherwise it builds a Finished event right away. If the line has `content`, it writes it with an `std::ofstream` opened with `trunc` and takes `success` from the flush. Everything happens in one call, and nothing in either event says which download it belongs to.

`DownloadEvent` is getting an `id` that is the same for both events of one download and different for every download of the process. The GTK backend stamps each `WebKitDownload` with a number and fills it into both events. The main window now installs `download::download_handler`, which probably keeps per-download state keyed by that id. If the headless backend leaves `id` at 0, every download looks like the same one. And without a way to split request from finish, a test cannot reach the interleavings the id exists to resolve.

I keep the single control command and give it an optional `phase`. With "request" it stops after a proceeding request and remembers the destination the handler settled on, under the id. With "finish" it looks that id up, takes the stored destination and forgets it. An id that was never requested finishes at `proposed`, which models a download the handler never saw. Without a phase the download runs through as before. The `id` comes from the line if given, otherwise from a static counter starting at 1000000, probably so it stays clear of small ids a test writes by hand. The open downloads live in a function-local static map. Everything runs on the main thread, so it needs no lock. I considered a queue of pending downloads, but keying by id lets a test finish them in any order, and that is the point.

For writing, the GTK side now calls `webkit_download_set_allow_overwrite(download, FALSE)`, so the headless side should match. The new writer opens with `O_CREAT | O_EXCL | O_NOFOLLOW`: an existing file or a symbolic link at the destination makes the open fail, and the download finishes with `success` false. It loops over partial writes, retries on `EINTR`, and reports success only when every byte went out and `close` returns 0. Without `content`, `success` stays false as before. This needs `<fcntl.h>`, `<cerrno>` and `<map>`.

A declined request stores nothing, so a later finish of that id falls back to `proposed`. On finish, `url` comes from the finish line itself, so a test must repeat it if it wants it in the event. Both journal entries gain `id`, so tests can match the two halves.

Tests should cover several cases. Two default downloads get different ids, and each id is the same in its requested and finished entries. Two requests for the same URL, finished in reverse order, each land at their own destination. A destination moved by the handler at request time is the one used at finish. A file already at the destination keeps its contents and the finish reports `success` false. A symbolic link there is not written through. Separately, the file-dialog answer line now accepts a JSON-quoted path, which lets a test choose destinations containing a line feed.